The form tracks which change the justification memo is explaining with a bare integer, where 1, 2 and 3 stand for a balance, expiry or identity (lot, supplier, code) change. Callers and readers must remember the codes, and any stray number compiles. Make the kinds of change named and checked, so the post-justification focus stays right.

Today `Memo1Tag` is an `int` that starts at 0, and `showJustification(int tag)` takes the same code. The meaning lives only in a comment above the member: after a balance change the focus goes back to the expiry, after an expiry change to the situation, and after an identity change to the box after the one that changed. `afterJustification()` probably branches on those numbers. I will use a scoped enum with Nothing, Balance, Expiry and Identity, and have `showJustification` take it, rather than named integer constants. The compiler can then reject a wrong value and flag unhandled cases in a switch. Nothing takes the place of 0 as the idle state.

Every caller that passes 1, 2 or 3, and every comparison on `Memo1Tag`, still has to be converted; I need to check these in the implementation. I am also dropping the `closeEvent` override. Leaving the edited row by any road is meant to go through the guard that writes and audits the box and requires the justification, so the override is probably redundant. I must confirm that closing the form still reaches that guard. A test should cover each kind of change and the widget focused after its justification is given.